Several panels build the same kinds of input and display widgets by hand, each in its own way. Read-only readouts, integer spin boxes and decimal spin boxes are created through private helpers or copied setup code in different files. The object name, which the rest of the UI relies on to find these fields, is set in a separate step after each one is built. The copies have already drifted in focus policy and input behaviour. Widgets of one kind should be built the same way everywhere, with the name given when the widget is made. The widgets' current look and ranges must not change.

In the main window, the display group and the run group build their widgets with two file-local helpers. `readout(width)` creates a read-only `QLineEdit` with `Qt::NoFocus`, right alignment and a minimum width. `spin(lo, hi, width = 56)` creates a `QSpinBox` with that range and minimum width, and with keyboard tracking turned off. Every call site then calls `setObjectName` on its own line. `event_time_` also overrides the alignment to `Qt::AlignLeft` afterwards. Other panels carry their own variants. The file menu panel has a different `readout()` that uses `Qt::ClickFocus` and a palette background. The rate scan panel has a `volts_entry` helper. The vertical and charge panels configure `QDoubleSpinBox` by hand.

These helpers do overlapping jobs, so the same widget ends up set up differently depending on which file builds it. The object names look like configuration keys ("MODULOEVENTS", "EVENTSREQUIRED" and so on), so the UI probably looks widgets up by name. Setting the name on a separate line makes it easy to forget when a new field is added. I want shared constructors that take the name as their first argument, so a widget cannot be built without one. They go in `ui/widgets/settings_panel.h`, which the other panels also include for this purpose.

I could keep the local helpers and just add a name parameter. The question is only whether the logic stays private to each file, and that leaves the drift in place. Merging the main window's `readout` with the file menu's `readout` into one function would also be wrong. They really differ: one is a non-focusable numeric display, the other is text the user can click into and select. So they stay separate builders, `make_readout` and `make_selectable_text`. Integers use `make_spin` and decimals use `make_decimal`.

Every call site must keep its current properties. `make_spin` has no default width, so the width 56 that `spin` used to supply implicitly is now passed explicitly for `modulo_` and `max_events_blt_`. `events_required_` keeps width 90, and the duration spins keep 44. `make_readout` must default to right alignment and accept an override, so `event_time_` can still be left-aligned at width 170 without a second call. The `")"` suffix on `modulo_` and the initial `"0"` text on `elapsed_` and `event_number_` are still set after construction. The duration and elapsed names come from the `req` and `ela` arrays, so the name parameter has to accept those entries as they are. In the file menu, `run_id_user_` never had a minimum width, so it passes 0, and the helper should treat that as no constraint.

The decimal call sites need the same care. The charge threshold had no explicit single step, so it passes 1.0, which I believe is Qt's default. The vertical position and rate scan entries keep their steps, decimals and suffixes. Before, `volts_entry` did not turn off keyboard tracking. If `make_decimal` turns it off, those two fields commit edits differently than before, and I need to check that this is acceptable. Once nothing references the removed anonymous-namespace helpers, they can go.

A test should build the main window and look up each widget by its object name. For each one it should check the range, the minimum width, `keyboardTracking() == false` for spins, and for readouts read-only, `Qt::NoFocus` and the expected alignment, including left alignment for "EVENTTIME". Doing the same for the file menu's selectable fields would show that their click focus stays as it was.